In the sandbox, writes made on the main thread (seeding, in-process peers) notify the Firestore listen server as soon as the observer fires. That can happen before the write is committed, so listeners may read and push stale documents. Listeners should only be notified once the write is durable.

Right now the document observer set on m_services queues listen->documentChanged(path) onto the listen server's thread the moment it is called. That observer probably fires inside the write, while the transaction on this thread's connection is still open. The listen server has its own thread and reads through its own connection, so it can look the document up before the change is committed. Subscribers then get the old version, or nothing, with no later notification to fix it.

I'll capture m_db and wrap the queued call in db->afterCommit. The notification then goes out only once the data is visible to other connections. Deferring inside ListenServer would be wrong, because it cannot see this thread's transaction state. I still need to confirm that afterCommit runs the callback right away when no transaction is open, that it drops callbacks on rollback, and that m_db outlives m_services. A test should seed a document inside a transaction and check that the listener sees the committed value, not the previous one.